The disc-description type and its parser in vdrive are being renamed, from DiscSpec and ParseDiscSpec to DiscPlan and ParseDiscPlan. The DigitalPlayerTest fixture still uses the old names. It has to follow the rename, or it stops compiling along with the rest of the test suite.

DigitalPlayerTest::Load builds its disc in three steps. It fills a vdrive::DiscSpec from the text description with ParseDiscSpec, writes the image with MakeDisc, and then reads it back with ReadCueSheet. Once the type and parser carry the new names, the old identifiers are probably gone from the header, so this file won't build until it moves over. I'll rename the local to `plan` to match the type rather than keep `spec` beside DiscPlan, since the other fixtures do the same. MakeDisc keeps its name and takes the plan in the same argument position.

Nothing in the flow changes. The ASSERT_TRUE checks with streamed errors, the temp dir path, ReadCueSheet and the option parsing all stay as they are. No new test is needed. The existing DigitalPlayer tests passing after the rename is enough. I should also grep for any remaining DiscSpec references, including comments and test suite names.